Running the olvek-cli on a text file bigger than the memory left crashes the process instead of failing cleanly. Memory can run out either while the file is read or while its headings are parsed and printed. Either way the tool should report, on stderr, that the file is too large to load, and exit with the read-error code. Scripts can then tell this case apart from a crash.

In printParse, after the file's lines are read, HeadingParser::ParseText builds the TLumenoTreeList and print turns it into output lines. Nothing there guards against allocation failure, so a std::bad_alloc escapes and ends the process. DottedTextFile::read can also hit bad_alloc in readAll and while decoding. I am handling that inside the reader, so it returns the too-large message the way it returns other read errors. The parse stage still needs its own guard in the CLI.

I wrap the parse-and-print block in a try that catches std::bad_alloc. In the handler I print DocumentFileReading::tooLargeError for operands.first() and return ReadError, which matches the early read-failure path. I use the shared message rather than a CLI-specific text so the wording stays consistent everywhere. The catch is narrow on purpose, so other exceptions are not masked. The file also needs the header for tooLargeError and <new>.

For the test, I make a sparse 512 MiB file and run "format" under RLIMIT_AS set to 768 MiB. The test checks for exit code 2 and the Japanese too-large text on stderr.